The main window keeps the algorithm button group's state itself: the selected button, the down button, the checked menu item and the can-done flag, along with the click logic for all of them. Move this out of the window so it can be reasoned about and tested on its own. The buttons and menu must behave as they do today.

Today TMainWindow holds FSelectedAlgButton, FDownButton, FCheckedMenuItem and FAlgorithmCanDone. AlgorithmClick, SetButtonDown and SetMenuItemChecked keep them in step. The click logic depends on only two window facts. One is whether menu choices are locked, which happens when the kind is vkCheck or the status is vsCalc. The other is whether a change of algorithm is allowed, which means calling AssignStatus(vsAlgChg) and then checking that the status is vsWait or vsLoad. I plan to move the state into a TAlgorithmChoice member named FAlgorithm. The window will supply those two answers through a private TAlgorithmGate interface. The other way would be callbacks or passing the window itself, but an interface with two overrides keeps the dependency narrow.

Every reader of FSelectedAlgButton except StartFreshRun has to change to FAlgorithm.Selected(). That covers CanSaveReport, SaveReportChosen in this file, the update-list code, RunAlgorithm and the SelectedAlgButton accessor. StartFreshRun's check that a button is selected and also down becomes ReadyToRun(). ClearList's reset of the checked menu item probably moves into the new class, so I need to confirm it still happens. Tests should cover several cases: pressing the down button releases it, declining to clear results restores the old button, menu choices are ignored while locked, and SelectListAlgorithm still works on locked buttons.